Some paths and names lose information when they are converted to the local 8-bit filesystem encoding, or they carry an embedded NUL that cuts them short. Callers cannot tell whether a given path will reach the system intact. They also cannot tell whether a name is one plain file name rather than a multi-step or special path. Both answers are wanted so that such input can be refused instead of silently changed.

Today the helpers here work on encoded bytes. isEntryName rejects empty names, ".", "..", and names containing '/' or '\0'. plainStepsOf encodes a relative path with QFile::encodeName and splits it into steps. Nothing checks whether that encoding is lossless. A QString with characters the locale cannot represent can encode to different bytes, so the file actually opened may not be the one the user named. An embedded NUL truncates the path at the system call. I plan a round-trip check: encode, confirm there is no '\0' byte, then decode and compare the result with the original string. That catches both lossy encoding and truncation without having to know locale rules.

For single names I will reuse plainStepsOf and require exactly one step. That way the rules for '.', '..', slashes and NUL stay in one place and are not copied. I still need to look at which callers should use these checks. Tests should cover a NUL inside a QString, a character that cannot be encoded (this depends on the locale), "a/b" being rejected as a file name, and "." and ".." being rejected.